The CSV that design and study runs print has one header line of column names and no units. A reader has to guess whether a column is in mm or m, in C or K, or has no unit at all. It should be possible to ask for a second header line that gives each column's unit, with "-" where there is none. The existing one-line header must stay as it is when units are not requested, so current consumers keep working. The rotor columns also give the stability threshold only as a dimensionless mass parameter. They should also give the threshold mass in kg, which is the number a rotor designer actually compares against.

Today each entry in the column table holds a name, a tail that decides when the column appears, and one source for the cell: an option, a field of the data set, a field of the results, a rotor value index, or a cell function. A null name means the option's own column name is used. `printCsvHeader` prints one line of names through `printLine`, which applies the same tail filtering as the data rows. `rotorValue` maps indices 0 to 19 onto the film's eccentricity, attitude angle, the four 2×2 matrices, the whirl ratio and the mass parameter. Nothing in the table says what unit a column is in.

I want the unit to live in the table, right beside the name, rather than in a parallel array or a switch inside the header printer. A parallel list drifts out of step as soon as someone inserts a column. If the unit is an argument to `DATA`, `RESULT`, `CELL`, `ROTOR` and `ROTOR_MATRIX`, every new column is forced to state one. Option columns follow the same rule as their names: a null unit means the option supplies it, taken from its `OPTIONS` entry. Some options probably have an empty unit string there, so the printer turns an empty string into "-". That way every field of the units line is filled, and no reader sees an empty field as a missing value. Word columns such as verdict, status and clearanceCase also get "-".

The units line has to be optional. Existing scripts read exactly one header line, and a second one would look to them like a broken data row. So `CsvLayout` gains a units flag, the design and study runs fill it from the request, and `printCsvHeader` prints the second line only when the flag is set. Because the units line goes through the same `printLine`, it drops exactly the columns that the names line drops, and the two lines stay aligned.

I pick the units carefully. The film's stiff and damp coefficients are dimensionless, while the scaled k and d are in N/m and N s/m. Beta and reynoldsBeta are in degrees. balanceGap is a temperature difference, so its unit is K, not C. speedTransition is in 1/min, while omega is in 1/s. The flows q1, q2 and q are in cm3/s, but q3 and qp are ratios.

For the threshold mass, the rotor values get a `thresholdMass`, which is the mass parameter scaled by force over clearance times omega squared. `rotorValue` returns it for index 20. That check must come before the matrix fallback, because there m/4 would be 4 and would index past the four matrices. The new column, `stabilityMassKg`, sits right after `stabilityMass` in the rotor tail and before status. The text report's rotor block and band table should show the same value so the two outputs agree.

A test should check several things. Without the units request, the header is a single line and is unchanged. With the request, there are two lines with the same field count under every combination of tails. An option without a unit prints "-", and a known column such as viscosity prints "mPa*s". Finally, the threshold-mass column equals the mass parameter times force divided by clearance times omega squared for a sample design.